Today a program patch cabinet is unpacked into the application folder whether or not it contains the product program. If someone uploads the wrong file, the update can remove Orvane4.exe and leave nothing to run, or mark the program as updated when it was not. A patch must be applied only if its top level holds the program. The name should match regardless of case, the installed file should keep the product's own spelling, and a wrong cabinet should fail and leave the old program and its recorded version as they are.

Right now installProgram hands the patch to the extractor and names the product program as a file to remove in the same step. The old program therefore goes away whatever the cabinet holds. CabinetExtractor::run takes every member under its relative name and never checks whether the program is among them. A cabinet holding only readme.txt, or holding the program inside a subfolder, still counts as a patch. And a member spelled ORVANE4.exe would be written under that spelling, not the product's.

I want the extractor itself to refuse, not installProgram. The member list is already walked in run before anything is touched, so the check costs nothing there, and a failure happens before any removal. The extractor gets an optional required member name. While walking the members, a relative name equal to it ignoring case is stored under the required spelling, so the file lands as Orvane4.exe. If no member matches, the run fails with a message that the cabinet does not hold the program. The comparison is against the whole relative path, so bin\Orvane4.exe does not count. When the name is empty, nothing is required, so other extractions keep their current behaviour.

The test should cover four cases: the exact name, a different case, an unrelated file, and the program inside a folder. For each it checks the row state (saved or failed), the program's contents, and the stored ExeVersion (415 or 412). It also checks that the finish mode still runs the product and that only the single spelling Orvane4.exe remains among the .exe files.